Several screens (the stock delivery lookup, the finance income/expense register and its period boxes, and the orders lookup) each carry their own copy of the same "date box that may be left empty" setup. That includes the same sentinel date meaning "no date" and the same read/write conversions around it. The copies can drift apart, and every new screen needs yet another copy. The empty-date behaviour should live in one shared place so that all these screens behave the same way and new screens can simply reuse it.

Right now this stock dialog, TsrSprDost, has its own anonymous-namespace dateEdit factory and a kNoDate of 2000-01-01. The factory sets that date as the minimum and shows a blank special value text for it. A member TsrSprDost::dateOf turns kNoDate into a null QDate. periodChanged writes back with `f.isValid() ? f : kNoDate`. The finance period boxes, TsrPrihRazh, and TfrmSprPor each repeat all of this almost word for word. Only the orders copy carries a comment explaining the sentinel. Nothing about the behaviour is wrong. The trouble is duplication: the sentinel is a hidden agreement that every site has to get right on its own.

I'll move the factory, the sentinel and both conversions into the shared widget helpers, beside namedLineEdit and namedComboBox. They become clearableDateEdit, a free dateOf, and setDateOf, with the sentinel private to that file. The sentinel should not become a public constant. Callers should never compare against 2000-01-01 themselves, because that is exactly the leak I want to close. Here that means dropping the local helper and the member dateOf, which also has to go from the class header. periodChanged then writes through setDateOf. Unqualified dateOf calls will resolve to the morlenta-level function from inside morlenta::stock.

The other screens need the same treatment. For TfrmSprPor, clearDate becomes setDateOf with a null date. The header needs forward declarations for QDate and QDateEdit, and the implementation file needs to include QDateEdit. A test should pin down three things: setDateOf with a null date makes dateOf return null, and the box shows blank. A real date round-trips unchanged. A fresh box has the expected object name, calendar popup and "dd.MM.yyyy" format.